The header for map tiles, like several other sources in the project, has drifted from the project's formatting style. Trailing comments are padded to columns the code no longer lines up with. A long declaration breaks at a different place than the formatter would break it. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and that noise buries meaningful changes in review. The wanted result is that this header matches what the formatter emits, with no change in behaviour, declarations or comment text.

Today the tile header aligns its trailing comments by hand. The constants TRIGGER_SOLID_LAST and TRIGGER_LAST carry comments pushed several columns past where the formatter puts them. The range tests is_lever, is_switch_block, is_trigger, is_door and is_camera_zone have the same issue, and so do the fields TileImage::owned, TileSet::tiles and TileSet::picture_slot. The declaration of make_switch_graphics wraps after off_sign. The formatter would fill the first line through lever_on and put only lever_off and number on the continuation line. These are pure whitespace differences, but every formatter run flags them.

The cause is hand alignment that either predates the formatter configuration or was never put through it. The formatter only aligns trailing comments within a run of consecutive lines, and it lets the longest line in the run set the column. So hand padding beyond that column gets stripped back. Its line-length limit also decides where a wrapped parameter list breaks, which is why make_switch_graphics moves its break point.

I could hand-tune the spacing or turn off comment alignment in the configuration, but neither holds up. Hand-tuning drifts again the next time someone edits nearby. Changing the configuration would ripple through every file. Running the formatter and keeping its output is the only approach that stays stable. The comments themselves, such as "false for the missing-tile picture" and "65536 entries", stay word for word. Only the spaces before them change.

The same pass touches other files, and I have to keep them consistent. The definition of make_switch_graphics in the tiles source needs the same wrap as its declaration. That source's includes get sorted into one block, with support/utf8.h joining the others and actors/player.h and game/game_status.h moving into order. Include reordering is the one spot where order could matter, so I should check that these headers don't depend on being included in a particular sequence. The tile code test table, the run-control struct, the bear test images, the outlined-print declaration and a benchmark line also get reflowed in the same way.

Nothing observable changes, so the existing tests are the guard. The tile code tests and gameplay tests should still build and pass untouched. The benchmark should compile the same. The real check is that a second formatter run over these files reports no differences.